Key slots are bare integers 0 to 4 across the game player, the simulation, the computer player and the GUI key counters. Code repeats "index % 5", "5 - index" and "index + 5", and callers loop over all five just to ask whether any key is pending. This makes the meaning easy to get wrong. Each slot should be named in one place, and callers should be able to ask these questions directly.

Right now GamePlayer sets kKeys to 5, with a comment that lists the order as rotate, down, right, left, drop. keyPending takes a plain int. GameSimulation indexes keyDone() directly with 0, 1 and 4, and with 2 and 3 for a sideways step that succeeds. FieldRun and another server loop both walk every slot to build one "anything pending" flag. The GUI's KeyCounters hardcodes 10, isDrop uses index % 5 == 4, and indexFor is a long switch. I'll add a shared keyslot header with a KeySlot enum, kKeySlots, slotIndex and slotOf. Then kKeys, keyPending and the counters all come from that header.

On GamePlayer I'll add anyKeyPending, which compares the two arrays as a whole, and markDone, so callers stop writing ++keyDone()[n]. The order of the wire counters must not change: 0 to 4 for the first set and 5 to 9 for the second. The inverted swap of left and right must also stay the same. A test should check that bumping the rotate count makes Rotate pending but not Drop, and that anyKeyPending follows the count.